Every parameter assignment redesigns its filter at once, even when the filter is not selected or will be reassigned before it next runs. A cutoff that is automated or gliding is pushed to every filter on every block, so most of that design work is wasted. Designs should be made only when a filter is used or asked for, and the audio and responses must stay bit-identical.

At present `ApplyParams` calls `design.Apply(p)` for each assignment. `FilterUnit::SetCutoff` and `SetResonance` loop over both the RBJ and the Chebyshev filter sets. For each filter they map the control value with `ToNativeValue`, which is a logarithm or a power, and then call `AssignParams`. So one control change redesigns every filter, and repeats the same mapping once per filter. I could teach the unit to assign only to the selected filter, but the unselected ones would then hold stale parameters when the selection changes. Deferring the design inside the filter base is more general. `ApplyParams` only marks a design as pending. A `Designed()` accessor applies `CurrentParams()` on first use, and the run paths, `ComplexResponse`, `PoleZeroPairs` and `MainDesign` all read through it. Those accessors are const, so the design and its flag become mutable. This is valid because a design depends only on its parameters, so making it later gives the same result, provided `CurrentParams()` holds the last assigned values. I still need to confirm that for the smoothed filters, whose glides are built from transition values.

In the unit, one shared native value per control change caches the mapping of the last rule and range it was given, and maps again when a record differs from that one. The test should assign order, frequency and ripple several times with no run in between, then assign the same final values to a second filter only once. The response of the first must equal a freshly applied `LowPass<4>` design. Block runs of the two filters must be identical, and a stage coefficient read through `MainDesign` must match the fresh design.